When a synchronisation copies a whole directory tree that is missing on one side and the user presses Esc partway through, the part already copied stays on disk. However, the comparison still lists the entire directory as missing once the document is closed. Acting on that line again would redo files that are already whole. What remains should describe only what was not copied: each file or subdirectory left out should come back as its own entry, with nothing listed for what was done. No half-built leftovers should stay on the target side.

Today CopyTreeBuilt wraps the walk in a try block. When an exception comes out of CopyTreeLevel, whether from Esc, Cancel or anything else, it tries to move the building directory into its final place, removes the built tree if that move fails, and rethrows. Nothing in that path says which entries were left. The existing trust test for a new tree confirms the outcome: after a stop, the single line for the whole "u" directory is what remains, even when a.txt has already been copied. CopyTreeLevel records undone entries only when CopyListedFile or CopyListedTree return false. An exception skips that and the rest of the FindNextFileW loop.

My fix is to catch inside the level loop. Around each entry I record UndoneCount() beforehand, and on an exception I call a new NoteRestOfLevel with the live search handle, the entry in hand, the target directory and that count, then rethrow. Continuing the same search gives the exact remainder of the listing at no extra cost. Re-listing the source afterwards and comparing it against the target would be slower, and a file that stopped midway would look copied. I rejected the other choice, keeping the single directory line, because it is simply wrong once part of the tree is whole.

Nesting is the main edge case. If Esc happens inside a subdirectory, that subdirectory's own CopyTreeLevel has already noted its own remainder before the exception reaches the parent. The parent must not also note the subdirectory entry, which would bring back copied files. So the entry in hand is noted only when nothing was added since UndoneBefore. When nothing inside it got noted, because the stop came before its walk began or it was a file, it is noted whole. The second case is in CopyTreeBuilt: if the building directory cannot be moved into place, it is removed, so nothing was copied. There I forget what was noted since UndoneBefore with ForgetUndoneFrom and note the final directory as undone.

The older trust test has to change with this. It should now expect per-entry lines: u\locked.txt always, plus u\a.txt when nothing was copied, compared after sorting. That sort probably only keeps the comparison independent of listing order.

The new test should pin down the behaviour without relying on listing order. It replaces the copy function with one that performs the real copy and pushes VK_ESCAPE after the first file, then answers the abort message. It builds t with two files and t\sub with two more, and checks that exactly one copy happened and that the line for "t" as a directory is gone. Each file must either exist on the right with content "x" and be named nowhere, or be absent and be named, either as its own dtOlderRight line or under a t\sub directory line. It also checks that exactly one file was copied and that Leftovers(Right) is empty.